When a tag has an attribute value that holds a character reference such as "&quot;", the parser decodes it before the tag is split up. The decoded quote then ends the value early and breaks the attributes after it. Quoted values should keep their references inside them, decoded.

Right now the kTag case calls TokenReader::DecodeEntities on the whole tag text and only then calls ScanTag. A value like title="a &quot;b&quot;" turns into a raw quote before scanning, so ScanTag sees the value end at the decoded quote. The rest is scanned as junk or as extra attributes. The cause is the order: references must be decoded after the quoting structure is known, not before. I'll call ScanTag on the raw text first, then decode each attribute's value in place using the offset and length in scanned.attrs, and store the result back in valueLength. That means DecodeEntities needs a form that takes a pointer and a length and returns the new, never longer, length. That is a change in TokenReader.

Decoding in place inside each value's own span keeps the offsets of the name and of the other attributes valid. b now has to be a mutable char*. Tag and attribute names are no longer decoded, which is probably fine. A test should check a value with "&quot;" and "&amp;" inside it, and that an attribute after it still parses correctly.